Text items, jumps, markers and fermatas reach autoplacement through a private helper header of wrapper functions, while other layout code calls the shared autoplace routines directly. I want these layouts to use the shared autoplace entry points too, so there is one path for placing segment- and measure-attached elements. That removes an indirection layer that is easy to let drift, and the placement results must stay the same.

Right now the text autoplace helper `h29txAutoplace`, `TLayout::layoutJump` (both the branch with no measure parent and the normal path after moving by `b`), `MarkerLayout::layoutMarker` and `TLayout::layoutFermata` call `tlayoutAutoplaceSegmentElement` or `tlayoutAutoplaceMeasureElement` from the private header, passing only the item, its layout data and `placeAbove()`. I'm switching them to `Autoplace::autoplaceSegmentElement` and `Autoplace::autoplaceMeasureElement` from the autoplace header. The shared functions take a fourth argument, and I pass `true` because I expect that matches what the wrappers did. I still need to read the wrapper bodies to confirm this, since passing the wrong value would quietly change how these elements collide or get added to the skyline.

I'm choosing to call the shared API directly rather than keep the thin wrappers. The same cleanup is under way in the measure layout, where the `requires`-guarded forwarding templates are giving way to direct calls like `BeamLayout::createBeams`. Every file that includes the private header needs its include changed, and I should search for anything else that still uses it before deleting it.

For tests, I want placement of a jump, a marker, a fermata and a plain text item to stay identical. That includes a jump whose parent is not a measure, because it exits early through its own autoplace call.